When a video surface on Windows is torn down, it turns the 3D switch off as it should. But that switch-off comes back to the surface as a z change, so it opens the 3D output globally a second time and sends another round of filter and transpose attributes to an output it no longer shows. Separately, the delayed attribute-sending routine can still run after its surface is gone. The surface's end should produce exactly one switch-off and nothing more.

In the WindowsVideoBodyState destructor I reset transpose on the native controller, then call Win3DControl's globalOpen(false) and ZContainerManager's setEnableZ(false). The surface is still connected to ZContainerManager at that point, probably through onEnableZChange, so setEnableZ(false) calls back into a half-destroyed object. That object reacts with another globalOpen and a fresh setVideoFilterAttributes run. The simplest fix is to cut every connection from ZContainerManager to this object before flipping the switch. I prefer that to a "being destroyed" flag checked inside the handler, because it stops the re-entry at its source.

setVideoFilterAttributes holds a QPointer to itself and checks it only after the sleep. If the surface dies while the coroutine waits on waitUntilFirstFrameRendered, the coroutine still resumes into the delay. I would rather use the OwnerGuard and guarded helper that other coroutines in the project use, so that each await ends the coroutine once the surface is gone. The remaining check then only needs to cover the controller pointer. The failure path that catches std::runtime_error from the frame wait stays as it is. A test should drive a surface through z on, z off, a change of video and z on again, checking that each step sends both maps. Destroying it should then send only the switch-off, with no extra SetVideoFilterAttributes call.